When one input is optimized at a strong deflate level (10 to 12), that thread keeps the roughly 9 MB of compressor tables afterwards. They stay allocated while the next input's rows and pixels are processed, which raises that input's peak memory. Memory use should drop back once each input is finished.

Today compressor_for keeps a thread_local array of 13 compressors, one per level. The strong levels take about 9 MB of tables each, so a thread keeps only one strong level. Keeping a compressor pays off within a single input, where the finalists are compressed again and again at the same strong level. Across inputs it does not: the tables stay while the next file is parsed and filtered, so they add to that file's peak. I move the cache behind a compressors() accessor and add release_strong_compressor() to the header. It resets levels kStrong through 12 for the calling thread only. The weak levels stay cached, since they are small.

In optimize I release through a scope guard whose destructor runs on every exit, including early returns from QV_TRY and QV_CHECK. A test should check that strong-level compression still works after a release, because the compressor has to be rebuilt lazily.